The skin generator writes only the skin drawings and a skin.qrc that lists them under the /skin prefix. The main window, which is now being built, also needs its backdrop pictures (frame, panels and the like, some with captions) as compiled-in resources. Today nothing produces them. The generator should also write the backdrop images into the output folder and register them in the same skin.qrc, so one generated resource file carries everything. It must keep running headless on build machines, and it must fail with a clear message when the backdrops cannot be written.

Right now main checks for the output-folder argument, creates the folder, and writes each drawing through WriteDrawing. It then commits skin.qrc through a QSaveFile. The resource list comes from ResourceList, which emits a single qresource block with prefix /skin and an alias per skin id from kSkinFirstId to kSkinLastId, each pointing at its shared drawing. The program never builds a Qt application object. That is fine for raster PNG writing, but the backdrops carry captions, and text rendering needs fonts, which need a QGuiApplication.

I'll have the backdrop writer live in the generator's Backdrops module. It writes its files into the same directory and returns the qrc fragment describing them, probably its own qresource block or blocks, since the drawings sit under /skin. ResourceList takes that fragment and appends it after the /skin block, just before the closing RCC tag. Keeping one qrc means the build rule and resource init probably stay as they are. An empty return value means failure, so the program reports "cannot write the backdrops" and exits with 1, matching the other error paths.

For fonts I create a QGuiApplication after the usage check and before any drawing. The generator runs on build hosts with no display, so I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so an explicit choice still wins. I pass an argc of 1 so Qt never sees the output-folder argument. A test should check three things: skin.qrc still lists every skin id, the backdrop entries appear inside the RCC element, and the tool runs with no display available.